The tests cover the ODBC backend only when it is driven directly, not through the generic `Connection`. After `odbc::registerSqlServer()` is called, I want a test showing that a `Connection` reaches SQL Server for an ordinary server name. It should also show that the embedded server's name is never sent there. That routing decides which engine users actually talk to.

The existing tests build the ODBC backend directly and check what the fake TDS server receives, so the name-based dispatch in `Connection` is not exercised. I plan a test that calls `odbc::registerSqlServer()` and starts a `FakeTdsServer` that accepts logins. It then opens a `Connection` whose params come from `login(server.address())`, and checks that it connected and that the server saw user "JAN". For this the test file needs the `Connection` header included.

The other half pins the exception: a `Connection` given the embedded server name " (wbudowany) " must throw `DatabaseError`. Its first error description should start with "[DBNETLIB]", meaning the name is not handed to SQL Server. It fails the way an unreachable server would, because no embedded server is registered in this test binary. I pass the name with its surrounding spaces exactly as written. Registration is probably process-wide, so calling it in one test affects later ones; it should be harmless to call more than once, which still needs a look.